The MDI main windows of the viewer and the scattering tool lack the usual keyboard shortcuts for handling their child windows, such as cycling between them or closing the active one. Users who expect standard multi-document keyboard behaviour have to reach for the mouse. Both windows should support these keys the same way.

In ViewerMainWindow's constructor, mdiArea_ is created as a plain QMdiArea named "ClientArea", placed between Panel1 and the status panel Panel2. No key bindings are set up for the sub-windows it hosts. ScatteringMainWindow::buildPanels builds its own QMdiArea named "MdiArea" the same way, so both windows share the gap. I could add QShortcut or QAction objects in each constructor. That would repeat the same wiring in two places, and the two windows would probably drift apart. Instead I'm putting one helper in the platform layer, next to Appearance and Label, and calling it on mdiArea_ right after the area is created in both windows.

Binding to the QMdiArea itself, rather than to the main window, keeps the keys tied to the area that owns the sub-windows. I still need to check how the helper scopes its shortcuts so they don't clash with existing menu accelerators or fire while focus is in Panel1's controls. Edge cases are an area with no sub-windows, or with a single one, where next and previous should do nothing harmlessly. A test should open two or three sub-windows, send the key sequences, and check that activeSubWindow() changes or the window closes as expected.